Splines in the world have no scene frames to follow them, and brains have no frames that turn to face the camera. The scene needs a fixed set of spline frames, built with the scene and placed each draw. Teardown has to release these frames and the camera-facing list so nothing stale is left between runs.

Today buildScene fills the slots' frames and then marks scene.built. tearDownScene resets each SlotScene and clears shadows, visuals, spare and the world root. SceneState now has a splineFrames array of kSceneSplineFrames non-owning pointers, which the world root owns, and a facing vector of frames owned by their roots. The draw path calls placeSplineFrames after updateScene, both with and without a 3D device, so those pointers have to exist once the scene is built. I call buildSplineFrames(scene) just before scene.built is set, so the frames hang off the world root that is already in place.

Both containers hold raw pointers into frames that worldRoot.reset() destroys. So teardown clears facing and resets splineFrames to null before the root goes, and faceCamera or placeSplineFrames never touch freed frames after a rebuild. A test should build, tear down and rebuild, then check that splineFrames is null after teardown, facing is empty, and both are valid again after the rebuild.